The tests for the main window and for the history both drive Qt's file dialog by hand, and each carries its own identical copy of that code: point the dialog at the file's folder, type the file name, and press the accept button. The copies can drift apart. The tests should share one way of accepting a file dialog, so that a fix to it reaches every test that opens a file.

Today the MainFormTest helper that chooses a file hands WhenModalAppears a long lambda. The lambda casts the modal to QFileDialog, sets its directory from QFileInfo(path).path(), finds the "fileNameEdit" line edit, clears it, and types the file name with QTest::keyClicks. It then finds the "buttonBox" and clicks every button with the AcceptRole. HistoryTest::ChooseFile holds the same body word for word. Both rely on Qt's own object names inside the non-native dialog, so if those names or the steps ever need to change, both places must be edited together. That is the real risk.

I will move the body into an inline AcceptFileDialog(QWidget*, const QString&) in the shared test helper header, next to CellsOf. That header then needs QDialogButtonBox, QFileDialog and QFileInfo included. Each test passes a one-line lambda to WhenModalAppears, still filtered by Is<QFileDialog>. In this test the overwrite confirmation through AnswerMessageBox and the check that it was shown stay as they are. I am not adding behaviour, so no new test is needed. The existing open and save tests already exercise the helper, and they should still pass unchanged. While I am in the file I will also wrap the long QCOMPARE on the background's Format_Indexed8 so it fits the formatter's line length.